The grid view offers no drop-down list of a cell's choices. A user entering an empty cell, such as a farmer code, must type the value from memory. The view should pop up the cell's choices under the cell, let the user pick one with the keyboard, and narrow the list as they type, pinyin initials included.

Today keyPressEvent does little: it asks ShortcutCommand for a command id, runs OnCommand when there is one, and otherwise hands the key to CSmFormView. For the drop list to work from the keyboard, it has to get the keys first. Shift, Ctrl or Alt should hide it, because a chord means the user wants something else. Without modifiers, DropListKey handles Down, Enter and Esc and consumes them. Enter on an editable grid without Alt goes to ValidateCurrentCell, so an empty cell opens its list in place of moving on. Only when none of these take the key do the shortcuts run, and then the base class. After a plain key reaches the base class and changes the cell text, NarrowDropList moves the matching items to the front. Shortcuts that open dialogs or change rows must also hide the list, so OnCommand needs that too.

Tests should check several things. Entering an empty cell opens the list just below the cell. Down moves into the list, and Enter takes the code before the first blank. Esc hides the list. Enter on a filled cell does not reopen it and moves to the next cell. A cell without choices, or a read-only grid, opens no list. Typing "zs" brings 张三 and 赵顺 to the front.